When an answer to an earlier record arrives late while the raw Ethernet upgrade stream waits for the current record's answer, the wait still counts it as a frame seen. The stale answer should count as no answer at all, so the record gets the same resends it would get after plain silence. Upgrades should keep working with loaders that put 0 in every answer's packet index.

In the wait loop, any frame received (got not 0) sets sawFrame before anything is checked. When the wait ends with nothing accepted, sawFrame decides between StreamAnswerKind::NoReply and Silence. So a late answer from the controller, with the stream kind and an index that AnswerIndexCounts rejects, is treated like traffic that was seen. Its record then probably ends as unanswered instead of being resent, which is the answer-twice case. I plan to set sawFrame only in the branch that drops short frames, frames not from the target MAC, and frames of the wrong kind. A stream answer from the controller that does not count then leaves the outcome as Silence. I will also extend the comment so it says a late answer to an earlier record counts as if none came.

The test controller needs to echo the packet index it answers, with a switch to send 0 instead. I will make that switch atomic because the serving thread reads it. The tests should pin down two things. A loader that puts 0 in every index still completes an upgrade. With answers doubled, the extra copy is matched to record 1 by its index, and record 2 is resent until it ends unanswered. With a zero-index loader, index 0 probably reads as Unknown, so a late copy cannot be told apart from the answer to the current record. Only the dropped frames before each record still tell, and the test comment should say so.